When a measurement set has an inspection plan, each measurement's verdict in the statistics table and view still shows only the plain per-record verdict. It should show the plan's verdict instead. That is "i.O." when every judged characteristic passed, or "n.i.O." followed by the names of the characteristics that failed. Users then see at a glance why a curve was rejected.

Today statisticsTable takes each record's Verdict from statistics.verdicts and turns it into text with StatisticsText::verdict. A plan judges several characteristics per curve, though, and the statistics already hold that result. Each QuantityStatistics in statistics.characteristics has per-record values with a failed flag. So I will add a small helper, failedCharacteristics. It walks the characteristics in plan order and collects the names whose value at k exists and has failed set. I will also add StatisticsText::planVerdict, which gives "i.O." or "n.i.O.: " followed by the names joined by a comma. Reading the stored flags avoids judging the curve a second time. The k < size guard covers characteristics with fewer values than records.

In statisticsTable, a record marked LeftOut keeps that verdict. Any other record under a plan gets Pass or Fail from the failed list, and the new text. A value that is not found on the curve but is still judged counts as failed; that needs a look in how failed gets set. The tests should check the per-record texts, a name list with several entries in plan order, the Fail enum, and the verdict row in the UI view.